Tab order in built dialogs runs strictly row by row across the whole surface. When two group boxes stand side by side, Tab jumps between them, for example from the left group's first field to the right group's first field and then back to the left. Users expect Tab to finish one group box before moving to the next, reading each group top to bottom and left to right, as with a printed form. The focus must still start on the table's first control.

At present `setTabOrder` stable-sorts the focusable controls by the (y, x) of each row's `units`, then rotates the list so the table's first control leads. It knows nothing about group boxes, so fields on the same line in two neighbouring frames are interleaved. In `build` the group boxes are collected as widgets in `frames`, but their layout rows are not kept. I'll keep the `LayoutControl` of each group box as well and pass those rows into `setTabOrder`. For each focusable control I'll build a sort key: the top-left corner of every group box whose rectangle contains the control's centre, outermost first, then the control's own top-left. Comparing these lists lexicographically keeps everything in one group together and orders rows inside it. I rank nesting by area, largest first, rather than tracking parent widgets. That way it works from the unit rectangles alone, whatever order the table lists the frames in. I'll compute the keys once into a `QHash` rather than in the comparator. A control outside every frame has only its own corner, so it is ordered against the frames' corners. I skip the row itself when it is a frame, and the centre-point test decides which frame a control straddling an edge belongs to.

The test should put two group boxes side by side with fields at overlapping heights, plus a button below them outside any frame and listed first. The expected cycle is PB_LAST SLE_A PB_MID SLE_B SLE_C. Under the old sort it would have gone SLE_B and SLE_C before PB_MID.